When a PDF stream uses a filter the reader cannot decode, such as BrotliDecode or an unknown name after ASCIIHex, the still-encoded bytes come out as stream content. Garbage then gets parsed as page text. Such streams should yield no data, while image and crypt filters still pass their data through unchanged.

In TPDFStreamObject::Decode the filter loop handles the names it knows, including ASCIIHexDecode and RunLengthDecode. Any other name falls through silently and leaves Data as it was. That is fine for picture filters like DCTDecode, whose bytes the picture converter reads as they stand, and for Crypt. For a truly unknown filter it hands encoded bytes onward as though they were decoded. I'll add an explicit pass-through set and treat everything outside it as undecodable: clear Data and stop the chain. Keeping the pass-through list explicit is better than trying to list the unsupported filters, because new or misspelled names then fail closed. The set includes the empty name, probably so a blank entry doesn't wipe data.

Tests should pin an unknown filter on its own yielding an empty result. They should also pin an unknown filter after a known one, [/AHx /Unknown], yielding empty rather than the hex-decoded text. The existing DCTDecode case has to keep passing its bytes through.